While the daemon is down, the forwarding queue is bounded only by record count (300). A few very large records can therefore hold an unbounded amount of memory before anything is dropped. The queue should also be capped at 64 KiB of held record bytes. Past either bound, the newest record should be dropped, logged and counted as today. The status output should report how many bytes are queued.

Today the test fills the queue to its 300-record bound, checks that the overflow record is dropped and counted, and reconnects and verifies delivery. It then closes the mailbox again, queues one empty record and expects "queued: 1" plus a shutdown line reporting 1 dropped and 1 still queued. Nothing there exercises size. The queue only counts entries, so a handful of huge values would be held in full. I want a second bound, 64 KiB of queued record bytes, checked alongside the 300-record one. Either bound being exceeded drops the newest record through the same log-and-count path. That way the drop accounting and the shutdown message need no new shape. Status gains a queued-bytes figure next to the queued count.

The boundary needs pinning down precisely. The test should queue three records whose sizes, as the queue measures them, sum to exactly 65536. That takes values of 21795, 21795 and 21796 bytes, which suggests each record also carries a few dozen bytes of path and framing. All three must be accepted, so the comparison has to allow reaching the bound. A fourth record with an empty value must then be dropped even though the count bound has plenty of room. Status should read queued 3, 65536 bytes, and 2 dropped in total, one from the earlier count overflow. The stop message becomes "2 dropped, 3 still queued". I'll attach the log to the status assertion to make byte-accounting mismatches easy to diagnose.